Our figures of a model or a map look rough. Labels come out raw: "m^2/s^2" shows its caret, negative numbers carry a short hyphen, and tick labels such as "2.5e+08" stay in exponent form. In SVG output the text is drawn as glyph outlines, so it cannot be edited or searched. A model that is much wider than it is tall leaves a wide empty band in the figure. The view also lacks the usual aids: an outline around the model, so that pale facets stay visible on pale paper, the model's axes with the direction of view, a scale bar, and a way to set the font size.

Today the header's Style carries only the size, dark, shading, title and the `more` callback. Triangle holds nine coordinates and a colour. Nothing passes through the text, so labels are printed as the caller wrote them. The comment on the figure says text is only sized and shrunk until it fits. For SVG, cairo writes glyphs as paths, which is why no editor or search finds the text.

I will add pure functions for the typesetting so they can be tested without drawing. Typeset raises an exponent after a caret to superscripts (m^2 to m², kg^-1 to kg⁻¹). It turns a hyphen into U+2212 only where it stands before a number's digits. Hyphens in words and between numbers stay, and so does a caret alone, so "north-south", "2-98 %", "x^y", "gx-1" and "a -b" pass unchanged. TypesetNumber rewrites exponent form as a power of ten with ×10 and superscripts, collapses 0e+00 to 0, and uses U+2212 for the minus sign. ScaleLength picks 1, 2 or 5 times a power of ten near a fifth of the span, and returns 0 for a span that is not positive and finite. The tests pin these cases down, including 217 giving 20 and 0.003 giving 0.0005.

Finding the outline needs facet adjacency. Matching edges by comparing floating-point coordinates is fragile, so each Triangle gets three corner vertex numbers. It defaults to zeros so existing brace initialisers still compile. An edge is on the outline when only one facet uses that pair of corners, and a shared diagonal is not drawn. Style gains `fit`, which cuts the height or width to what the content needs while keeping the fonts as at full size. It also gains the flags outline, triad and scale_bar, `from` for the "view from lon, lat" note, `unit`, and `font`, where 0 means 2.8 % of the shorter side and at least 6.

In the implementation, SVG text is collected in a list and written as <text> elements, escaped, just before the closing </svg>. That means holding back the sink's last bytes. Text drawn during layout measurement is muted so it is not collected. The callers probably need to pass the corner numbers from the model's vertex indices, and that still needs a look. The tests check an outline on a white square on white paper with the diagonal not drawn, and the typeset strings.